The properties window and its galaxy page each carry their own hard-coded copy of the product name, "Orrivane", used as the message-box title, and the properties window also keeps its own "Galaxy Properties" caption. These strings should come from one shared place for the shell's titles, so that renaming or rewording stays consistent across windows.

Right now the properties header declares kTitle as "Orrivane" and kCaption as "Galaxy Properties". frmProps::Load passes kCaption to setWindowTitle, and frmProps::say passes kTitle to messages_->Show. The galaxy page source separately defines its own anonymous-namespace kTitle, also "Orrivane", for its three "Please select/enter a Property…" prompts in copyProperty. That leaves two identical product-name literals plus a caption living in a window-specific header. They drift apart easily, and other windows can't share them without pulling in the properties header.

I'll point both files at a shell-level titles header, using shell::kProductName for message-box titles and shell::kPropertiesTitle for the window caption. Then I'll drop the local kTitle and kCaption definitions, which leaves the galaxy page's anonymous namespace empty. I'd rather do this than have the galaxy page include the properties header, because the product name is shell-wide and not owned by this window. Other users of the removed constants still need a look. A test should confirm that the window title reads "Galaxy Properties" and that the message boxes are still titled "Orrivane".